When a route, vehicle or string file fails to load, the error names only a label or group title. Authors have no way to find which file and which 1-based line caused it. Load failures, including a file that cannot be opened, should carry that location so authors can fix their data.

Right now DataFile holds its decoded lines, the next_ counter and CurLine, but it forgets where it was opened from. That means a LoadError thrown by a reader can only hold message text. I want DataFile to store the path that Open was given, and I want it to produce a TLoadPlace for the line it read last: path (or "-" for text given directly), LineNumber, the label and CurLine. I also want a static place for a file that could not be opened, marked Missing. Building the place inside DataFile is better than having each reader assemble the path and line by hand, because those values belong to DataFile.

The readers that use it are the string, route and vehicle files. A LoadError that already carries a place has to be rethrown unchanged. One without a place, for example a picture's own error, should pick up the line that named it. The vehicle loop must leave its last line in CurLine. Tests should check the line number, label, text and the AuthorLine form for a failing route or vehicle line, and the missing-file place.